The ship tests drive the level state by hand: they enter it directly and call its update each step, or a manager's update when one is set. So when the ship asks for the pause menu or the tutorial-failed screen, nothing happens, and those paths go untested. The tests should run the level under the game's real back end with the in-level menus registered, so that these requests switch states as they do in the game. They also need to start and end clean, leaking no game-wide records and leaving no half-open pause behind for later tests.

Today ShipTest's play path loads the level and calls level->enter() itself. step() updates touches, then calls manager->update() if a test has set the optional manager member, and level->update() otherwise. Without a manager, a request the ship makes for another state lands nowhere. The pause menu and the tutorial-failed screen are never shown, and whatever they would do to time scale or to the level is skipped. That gap is the problem. These tests should see the level as the player does, so the host should be the game's own back end, gaBEManager, and not a manager some tests build for themselves.

I plan to get the back end with gaBEManager::ensure() in SetUp, reset the state manager's switching, and make the back end active. A new start() hands the loaded level to it the way the loading screen does, with back->setState(level) followed by gaStateManager::switchStates(), so the first step() is the back end's update. step() then always calls back->update(), and the manager member goes away. CampaignPlayTest, which shares this setup, has to call start() where it now calls level->enter(). Any test that set manager has to be moved over as well. The level's HUD and tutorial messages stay out, since they have their own tests.

A real pause brings some state with it. If a test ends with the pause menu open, the time-scale blends stay held, so SetUp resets gaTimeScaleBlend::instance() to a fresh value. TearDown checks which state is showing. If it is anything other than the level, it calls exit() on it so it releases what it built, as the game's own shutdown does, and then it resets switching before the level releases its resources. I'll add resume(), which presses Start and steps twice, and shownState(), so tests can check which state is on screen without reaching into the manager.

The menus probably touch the game-wide records that are made on first use: the current level, the save game, the campaign progression and the achievements. If this fixture creates one of them and a later fixture such as CampaignRecords installs its own, the one made here is hidden and leaks. So I'll add a small holder, FirstUseRecord, that notes at construction whether the record already existed. On destruction it deletes the instance only if it did not exist at the start. These holders are declared first among the members so they are destroyed last, after TearDown and after every other member that might still use a record. The holder is non-copyable, so its ownership stays clear.

Other places change with this. A window without focus now really opens the pause menu every step, so the GL level test uses ScreenDevice, which has focus, for every case and not only for the launch-guide test. The scripted playthrough has to wait for the pause menu while it presses Start, because no pause is accepted while the intro banner shows. Clearing shock waves becomes a virtual on the level object, with suns overriding it. That is probably so a reset can clear them without knowing the object is a sun, and I still need to confirm where it gets called.

The tests should establish a few things. Pressing Start in a level shows the pause menu, and resume() returns to the level with time running again. A tutorial failure shows the tutorial-failed screen. A test that ends on the pause menu does not affect the next one. And running this fixture before CampaignRecords leaves no record behind.